Several places in the extension repeat the same lookup by hand: fetch an attribute that may be missing, treat an AttributeError as absent, re-raise any other error, and manage the reference count manually. This duplication makes bugs easy. One shared, reference-safe way to do it is wanted.

In plain_fields, each name is looked up on the type with PyObject_GetAttr. On failure the code checks for AttributeError: if it matches, it clears the error and continues; any other error is thrown as nb::python_error. On success it reads whether the type of the result has tp_descr_set and then calls Py_DECREF by hand. own_text_lookup repeats the same pattern to read the looks_up_text mark on a method's function. Each copy has to get the error matching and the decref right on its own. I am adding optional_attr next to call and get_item. It returns a safe_ref that is null for a missing attribute and rethrows any other error. Using a stolen safe_ref means no manual decref is needed, even on the early return.

Behaviour has to stay the same. A missing name still counts as not a descriptor. A data descriptor still makes plain_fields return false. An error other than AttributeError still propagates to the host. In own_text_lookup, a missing mark still means false, and only Py_True counts. Tests should cover a class with a property among the names, a class where the names are missing, and a metaclass __getattr__ that raises something other than AttributeError. Other hand-written copies of this pattern probably exist elsewhere and still need a look.